Several GL tests each hand-build the same one-colour square COLLADA document: one geometry, one colour material, and a "Body" node that instances it. Only the colour varies, sometimes with an extra animation library. This repeated boilerplate hides what each test is about. The tests should state just the colour and any extras, with one shared definition of the fixture.

Right now SceneDrawTest's shadow test calls dae::document with dae::geometry(dae::square("Square")) plus dae::colourMaterial("Grey", …) and a dae::node("Body", dae::meshInstance("Square", "Grey")). MaterialTest does the same with "Green". ModelViewerTest does it with "Red" and appends an animation. ModelLoaderTest keeps its own squareLibraries helper for the same thing. The material name differs in each, but no test appears to depend on it. I'll add a collada helper, colouredSquare(colour, extra = ""), next to document. It always names the material "Colour" and puts the mesh on "Body", which the tests look up through findNode and the animation target. Any extra libraries go after the material, so the animation case fits too.

A single helper beats four local ones because only the colour is meaningful. In ModelLoaderTest, I'll split load into a loadDocument that takes a whole document and drop squareLibraries. Each test should still pass unchanged. That checks the helper produces a document the loader, the viewer and the scene draw all accept, with the "Body" node intact.